The skin image tests build their BMP fixtures with a helper that is private to one test file. The emoticon work now needs the same kind of fixture: a small 24-bit BMP written from a picture of colour letters, in other test files. Each file should not keep its own copy. Test files need one shared way to turn a row picture into BMP bytes.

Today the skin image test has its own BmpOf in an anonymous namespace. It maps each letter through kPictureColors and writes blue, green, red bytes per pixel. It passes the rows to image_files::BmpRows and returns image_files::BmpFile. The helper header already owns kPictureColors, Paint and MakeSurface, so the BMP writer belongs there too. I am moving it there as an inline function, PictureBmp, which adds an include of the image-files support header to that helper. I am not copying it into each new test. Two copies would drift, and the colour table they depend on already lives in the shared header. The body stays the same apart from the width, which reads rows.at(0) instead of rows[0]. An empty picture then throws instead of being undefined, which matches MakeSurface.

In this file BmpOf goes, and apart from that only the SetUp calls change. They still write keyed.bmp from "MRM","GMB" and strip.bmp from "RGBW" with the same bytes. The local Rows alias stays, since other code here probably still uses it. The existing image tests pinning the pixels loaded from those files should keep passing unchanged. That is the check that the moved function produces the same bytes.